When dq-journal runs over many journals with --grep, a search should match what each record actually shows. The same message can come from several sources, and debug records do not show the message at all, so whether a record matches depends on its source as well as its text. The tests need to cover this, so that a shortcut in searching cannot report the wrong records.

The many-journals tests already pin the shortcut the search relies on: the comment says each distinct message is searched once, and every record's time is searched too, which the "a time searched" row covers. Nothing yet checks the case where one message appears under different sources. Since the fleet run now keeps some per-message verdicts across journals, probably in the new Verdicts struct, a verdict stored against the message alone would be wrong. A debug record shows no message, so it must not match on the message text. A search for part of a source name should match only the record from that source. I would rather pin this with a test than assume the cache key is right.

I'll write one journal under m_dir in a kinds directory, with three records that are the same except for two fields. The second of those fields is probably the source, taking the values 1, 3 and 31, and one of them is the debug source. Searching "асудд" should give a single record, which I expect to be from controller 6, so the expected value is "6". Searching "Несовместимая" should give two records, "6,6", leaving out the debug one. Both rows pass -v 317 and jsonl output, like the time row. I'll also rewrap that time row in the same style. If the cache is keyed wrongly, the match count changes and one of these rows fails.